The loopback test sources locate the built helper program and the receiver address file through a build-directory macro that carries the OMBRIX name. That name does not match the logsender project. The tests should take their paths from a macro named for the project, so the build setup reads consistently.

Right now the loopback test builds its kProgram path and the path to loopback_receiver.txt from OMBRIX_BINARY_DIR. It joins that with "/app/..." by string-literal concatenation. The TLS loopback test does the same for its program, its certificate directory and tls_loopback_receiver.txt. The macro is a compile-time definition, probably supplied by the build system. So the fix is more than a text rename in the sources. The definition that feeds these tests has to provide LOGSENDER_BINARY_DIR, or the tests stop compiling.

I will rename at each use and leave the paths after the prefix as they are. An alias that maps the old name to the new one would keep the inconsistency alive, so I am not adding one. I still need to search the build files and any other test sources for remaining OMBRIX_BINARY_DIR uses. A mismatch shows up as a compile error, not a silent wrong path. A build followed by a run of both loopback tests should confirm that the program and the receiver files are still found.